Reading a paket file goes two different ways. When frames are streamed, it uses a C++ stream and has to seek and clear its state for every piece. A full read opens the file a second time with its own descriptor and closes it again. Huge pages are also requested by hand at each place that grows a big buffer, so a buffer that is missed does not get them. I want one way to open and read the file for both modes, with the same short-read and error behaviour. Big buffers should get huge pages wherever they are allocated.

Today `UpdateFromFile` picks between two readers. When `OnFrames` is set, it opens a `std::ifstream` and wraps it in a `TPieceReader`. That lambda clears the stream, seeks, reads, and turns `gcount()` into a byte count, or returns -1 when the stream is bad or was never opened. Otherwise it calls `ReadImage(FileSize)`, which opens the file itself with `open(O_RDONLY | O_CLOEXEC)`, closes it through a small local guard, and reads it in parallel parts with `ReadAt`. So the same file has two read paths. They report errors differently, and the stream path adds a buffered copy and stream-state handling on every piece.

I want the file opened once, in `UpdateFromFile`, by a small holder that opens it read-only and closes it in its destructor. That holder is `TReadOnlyFile`, and its `Descriptor` is -1 when the open fails. The piece reader then just forwards to `ReadAt` with the piece's offset and size. `ReadAt` already gives the number read, fewer at the end of the file, or -1, which is the contract the stream lambda imitated. `ReadImage` takes the descriptor instead of opening the file. It keeps its check for a negative descriptor and its "Cannot read paket file" message, and drops its own close guard. The declaration and its comment change to match.

I could have kept the stream and only moved the full read onto it. I prefer moving both onto the descriptor because the parallel image read already depends on positional reads with no shared file position. The guard lives in a named type rather than an inline struct so that it can be used in the caller.

There are edge cases. If the open fails in streaming mode, every piece read returns -1, much as the old lambda did for an unopened stream. In non-streaming mode `ReadImage` logs and returns false, as before. One difference is that the file is now opened in `UpdateFromFile` in both modes, not by the path that reads it. It also stays open until `UpdateFromFile` returns, through `DecodePass`, instead of closing when `ReadImage` finishes. That seems harmless, but the descriptor now outlives the read by a whole decode pass.

For huge pages, `SizeSpareImage` currently calls `AskForHugePages` after a growing `reserve`. Other code, such as the table's number block, does the same after a raw `new double[]`. The cleaner place is the allocator: `TUnfilled::allocate` asks for huge pages on every allocation it makes. The spare image then only needs its reserve-and-resize, which assumes it is probably a vector using `TUnfilled`; that still needs a look. The table's numbers become a `std::vector<double, TUnfilled<double>>` held by `shared_ptr`. Every use of them has to change to match: `Column`, `Number`, `MakeRoom`, and the capsule that keeps the block alive for the Python arrays. `TTableArrays` should also start with an empty block, so that `data()` is never reached through a null pointer.

Tests should pin down the following. Streamed pieces at several offsets match the file bytes. A piece that reaches past the end returns the shorter count. A missing file fails in both modes, with the message and with `Image` untouched. A full read still produces the same word-swapped image. On the table side, wide columns still read back correctly after `MakeRoom` moves them, and arrays handed to Python stay valid after the collector is gone.